Several effects copy a whole picture into the layer's own planes at the origin, and each one spells out the same long blit description. The copies can drift apart and are hard to review. Every such whole-picture copy should go through one shared path, and behaviour must not change.

In FinishLayer, when context->hide is set, I build a full qzEffectBlit literal. Its source is context->image with no mask or alpha, its size is context->width by context->height, its destination is the own bitmap, mask and alpha of context->layer->display at 0, 0, and its flags are EFFECTBLIT_ERASE | EFFECTBLIT_NOPRESENT. The same literal, with a different source, mask, alpha and flags, is repeated in the shape restart path, the star drawing and in two places in pixel zoom. The only parts that change between copies are the source, mask, alpha and flags, so a helper that takes those four and fills in the rest captures them all.

I keep the helper in the same place as EffectBlit and declare it next to it. The declaration says that mask and alpha may be null. Passing nullptr here is the same as leaving those fields out of the designated initializer. The source is still context->image, the flags stay the same, and the alpha and mask branches that follow are left alone. A test should check that the hide path still erases the layer's own planes the same way, with nothing presented.